The chart window and the route statistics window each repeat the same print sequence on the shared statistics printer: open the print dialog, print, and report a failure under "Ошибка печати". Keeping these copies in step is fragile. I want that sequence defined once, so every statistics window prints and reports errors the same way.

Today TTrip_Chart_Form::Chart_Print_Button_Click fetches UiDialogs and StatisticPrinter from the owner form. It stops if dialogs.Print is cancelled. It then calls PrintChart and on failure shows dialogs.Error with the title "Ошибка печати" and a chart-specific message. TTrip_Stat_Form::Statistic_Print_Speed_Button_Click does exactly the same with PrintReport. The only differences between the two are the print callback and the failure text.

I'll give TMonitor_Form a method that takes the calling widget, a std::function<bool(QPrinter&)> and the failure message. It runs the dialog and the print against its own dialogs_ and StatisticPrinter. I'm putting it on the owner rather than in a free helper because the owner already holds the shared printer and the dialogs. The header needs <functional>.

Behaviour should stay the same. Cancelling the dialog prints nothing and shows no error. A false result shows the given text with the parent set to the calling window. The guard on a null owner_ stays in each form. A test with stubbed Dialogs should cover three cases: cancel, successful print, and failed print with the exact message.